Software drawing from a non-palletized image can run on a loader thread. Meanwhile the main thread may purge that image's bits, giving back ones it restored or ones software stopped asking for. Those bits can be freed while the drawing still reads them. Reading a source image's pixels must keep them alive until the drawing finishes.

Today with_source_pixels has two cases. For a palletized source it reads through the colour table and indices. Otherwise it calls src.GetBits() and hands DirectPixels a raw pointer to the body. Nothing stops PurgeBits on the main thread from compressing and freeing those bits while body is still running on a loader thread. The pointer is only valid at the moment GetBits returns.

The memory image is gaining a pin count, and PurgeBits now backs off while that count is positive. A BitsPin takes the pin under the image's lock. So in the direct branch I build a BitsPin and feed its mBits to DirectPixels. The pin is scoped to the else block, which wraps the whole body call, so the bits are held for the full drawing, not just the fetch. The indexed branch stays as it is.

The same pattern has to go into blit_max_alpha, the triangle texture path, the copy constructor, do_get_pixel and LockRegion/UnlockRegion.

A test should pin that a purge requested during the body leaves the bits in place. It should also check that a later purge, after the pin is released, does free them.